The JWT claim reader keeps its own small helpers for pulling text and integer claims out of the decoded payload, and the IAM token reader has a second, slightly different set. Both encode the same "whole number that fits 64 bits" rule by hand. I want claim reading to go through one shared way of taking typed JSON members, so the integer rule lives in one place. The JWT reader's leniency must stay: a claim of the wrong type is treated as absent and the other claims are still returned.

Right now parseJWTToken splits the token, decodes the payload segment, parses it with jsontext::Parse and, if it is an object, fills Claims through two local take overloads. The text one copies a string member. The integer one accepts a signed integer, or an unsigned one no larger than INT64_MAX. Anything else is skipped silently, including 1.0, 1e3, text, null and a missing key. The IAM token reader has its own take family with the same integer rule but a stricter policy. jsonread::Fields already reads text and booleans with "missing or null leaves the field, wrong type is an error" semantics, but it has no integer reader.

So I'll give Fields an Int64 reader with exactly that rule. Text and Bool will return whether they took a value, and the Int64 error text will be overridable. Both token readers then use Fields instead of private overloads. Here I deliberately ignore the Fields error: the service judges the token, and this parse only spares a request it would refuse. A comment says so. The IAM reader instead checks f.Error() and discards the whole record. While doing this, I'll drop jsonread's own Parse and NestingDepth, since jsontext is the parser in use. Any remaining callers of those still need a look.

Tests should pin down the integer edge cases. exp of INT64_MAX is taken. An unsigned value just above it is left out. A negative iat is taken. 1.0 and 1e3 are left out. A null or missing claim leaves the default. A numeric aud is left out while exp, sub and the other claims are still filled in.